Scrapbook folders and saved items cannot be renamed; once something is saved, its title is fixed. Favorites already support inline renaming from the row's context menu, but that behaviour is built into the favorites row and panel alone. Scrapbook rows should offer "Rename" for both folders and items, with the same inline editing favorites have: the title turns into an editable field with the text selected, Enter saves, and an empty title keeps the old one. Renaming should look and behave the same in both sidebars and stay correct when list rows are recycled during scrolling.

Today the favorites row owns a plain Gtk::Entry. Its constructor sets it up by hand: a "Name" placeholder, no frame, horizontal expansion, the orvel-plain-entry class, and hidden by default. It pushes every text change to FavoritesPanel::setEditingTitle while visible and calls confirmRenaming on activate. The panel keeps m_editingId and m_editingTitle. startRenaming and confirmRenaming update them, and showEditingOnRows loops over m_rowWidgets, calling showEditing on each. showEditing shows the entry, fills it and selects its text only when the row's bookmark matches the editing id, and toggles the title label to match. The list factory's bind callback also calls showEditing, so rows recycled while scrolling pick up the current state. confirmRenaming skips the store call when the title is empty, which is how cancelling works.

None of this can be reused. The scrapbook row has its own title label, so adding rename there would mean copying the entry setup, the editing id and title state, the loop over live rows and the bind-time refresh into the scrapbook panel. I'd rather move the whole pattern into views/common: a small controller that holds the editing id and draft title and takes a commit callback, plus a field widget built from that controller and the label it replaces. Each row then holds the field in place of the Gtk::Entry and calls bind(id) whenever it shows a record, and the menu calls rename().start(id, title). The field must then decide visibility and focus by itself, replacing showEditing.

The favorites panel builds its controller with a callback that calls m_store.renameBookmark, and exposes it through rename(). The empty-title rule, the placeholder, the plain-entry styling and select-all on focus all have to move into the shared code, because the favorites row stops doing any of it itself. The header swaps its gtkmm entry and optional includes for the new inline_rename header, and showEditing goes away along with its call in the list factory. I still need to check whether anything else calls startRenaming, confirmRenaming or setEditingTitle.

Row recycling is the edge case that matters. A widget may be bound to a different record at any moment, so bind must hide the field and show the label when the new id is not the one being edited, and show the field when it is. That keeps what showEditing did at bind time. The controller also has to reach the live fields when editing starts or ends, as showEditingOnRows did, so the fields probably register with it and must unregister when destroyed, just as the row's destructor calls forgetRow. For scrapbook, rows bind folder and item ids through bindFolder and bindItem, and the scrapbook panel needs its own rename() controller whose callback renames either kind. That store side still needs a look.

Tests should check that choosing Rename hides the label, shows the field with the full title selected, and that Enter saves the edited title to the store. An empty title must leave the name unchanged. A row re-bound to another id while editing must not show the field. For scrapbook, folder and item context menus should now contain Rename, and it should rename the right record.